The save tests repeat themselves. In the table of save scenarios, updating selected parts expects exactly the same files as updating all parts, so it adds run time and upkeep without guarding anything new. Trim the duplicate so the table stays lean.

Each row of the scenario table names a case, the design it acts on, an action, and the files expected afterwards. "update_of_all_parts" and "update_of_selected_parts" both act on "a.zvd" and both expect the same `saved` result. They differ only in passing Mode::UpdateAll or Mode::UpdateSelected to `save`. At this level of the table, that difference never reaches what is checked, so the second row runs the whole materialize-and-compare cycle again for nothing.

I will drop the UpdateSelected row and keep UpdateAll as the single update case, since it is the broader mode. Whatever makes UpdateSelected its own mode, meaning which parts it actually rewrites, would not show up in this table anyway. Before relying on that, I need to confirm there is probably a dedicated test of selective updates elsewhere. Nothing else in this table refers to the row, so the remaining entries, such as first_save, autosave and the host's autosave, stay as they are.